The code editor gives the main window no way to see or intercept key presses and typed text, so typing aids such as auto-indent, completion and parameter hints cannot be built. Also, after loading text, the first real edit reports a wrong line delta.

Right now keyPressEvent sits right after SetCaretOffset. It has one special case: Shift+Enter inserts a real block instead of the widget's soft break. Everything else goes straight to QPlainTextEdit. The main window needs a hook before the editor's own handling, one that can consume the key, and a hook after text is inserted. So I am replacing that override with one that runs key-down handlers in order first. It goes in another place in the file, next to keyReleaseEvent and inputMethodEvent. The Shift+Enter behaviour has to survive the move, and that Enter must reach the text-entered handlers as "\n".

SetText calls setPlainText, and Document_ContentsChange probably works out the line delta from m_revision and m_lineCount. Those fields keep stale values, so the first edit after loading is measured against the old text. I reset both at the end of SetText so loading is not counted as an edit. A test should set text, make one edit, and check its line delta.